Cellforge has no way to turn files into table rows. A user should be able to drag files from a file list in the main window onto the grid, then choose which file properties (name, size, date and so on) go into the table. This makes it easy to build lists of files.

Today main() builds the dialogs, the table chooser, the launcher and the browser chooser. It passes them to TMainForm along with the program folder, then sets the main form as parent of each Qt chooser. The form is gaining a file list and a drop handler on the grid. When files are dropped, it must ask the user which file properties to write, and that question needs a chooser supplied from outside. So TMainForm's constructor now takes a FileSetupChooser reference, placed after the browser chooser.

I am following the pattern the browser chooser already sets, rather than having the form create its own dialog. This keeps the question replaceable in tests: the test Window can script the answers through a ScriptedFileSetupChooser and record the link names it was asked about. Here I create a QtFileSetupChooser, include its header, pass it in, and parent it to mainForm like the others so its dialog is centred on the form. Tests should check that a drop asks once per file with the right link name, and that Cancel writes nothing.